Messages about files that cannot be created, read or written are worded differently across the program. The main window, the admin gate, the user list and the user editors each build their own sentence around their own spelling of the path, such as "\DATA\APREFS.INI" in one place. The main window also opens its logs and readme through hard-coded relative strings. Every file failure should be described in one consistent way. The message should name the file, say what went wrong, and say what happens next.

In the main window, deleteCommand stops on the first failed step and calls warnUnchangedFile. That helper builds "The file … could not be changed. The deletion was stopped." from status.failedFile(). The sentence says "changed" whatever operation actually failed. The log and readme viewers pass literal paths like "\\logs\\locker.txt" to viewTextFile. Other windows have their own copies of this pattern with their own wording. My plan is one shared formatter in userdb, failureText. It takes the Status, the install directory and a Consequence, and returns Windows-1252 text. Callers only wrap that text with fromCp1252 and choose the consequence, which here is DeletionStopped. I prefer this to keeping one warn helper per window, because the Status already carries the file and the operation. With one formatter the wording cannot drift again. warnUnchangedFile goes away. The viewers name their files through openedPath(InstallFile::…), so every path is spelt from one table.

The other callers need the same treatment. countOrRecreate, AdminGate's repair and unreadable paths, and the editors' reportFailure should all pass a Status through the formatter. Some of those paths currently hold only a bool. In those cases the create result becomes a Status, and a file that is created but still unreadable is reported as a Read failure. Tests should build the expected text with the same formatter rather than hard-coding sentences. They should cover the create and read failures on aprefs.ini. Because a whole file is probably written beside its place and renamed in, the fake file system has to refuse the rename as well as the open.